The ride loop finds the segment under the rider and the point just passed through cursor-based searches. These are fast, but nothing in the ride itself checks them against the plain scans from the first point. I want to be able to run a whole ride both ways and compare them. That means the same final state, the same walking notices and the same detail rows, bit for bit. Then any drift in the fast path shows up as a difference. Existing callers must keep the fast behaviour unchanged.

Today ride_route always builds a SlopeCursor and a PassedPointSearch. The search turns itself into a binary search with a cursor whenever prof_dist is non-decreasing, and falls back to the plain scan otherwise. So the fast path is the only one a ride ever takes on a sorted profile. The plain versions, models::slope_at and first_point_passed_scan, exist but cannot be forced through the loop. I'll add a mode to both PassedPointSearch and ride_route, defaulting to fast so every current caller compiles and behaves as before. In PassedPointSearch the cheapest hook is sorted_ itself: when mode is plain it is simply false, and find already takes the scan branch. I put the mode check first in the && so adjacent_find is skipped in plain mode. For the slope, the loop calls slope_cursor.slope_at in fast mode and models::slope_at with the profile otherwise. I keep the cursor constructed either way rather than restructure the loop.

The header comments need updating. sorted_ now means "non-decreasing and fast wanted", and ride_route should promise that both modes ride the same to the bit. A test should ride several profiles in both modes and compare the final RideState with memcmp and the unit 40 rows as strings. The profiles should cover flat, steady climbs, and a dense hilly profile with repeated distances and a walking stretch.